The table test helpers misbehave when a memory budget forces chunks to be evicted and written back. Reading every record of a table, counting chunks, writing records, or taking a space census can load chunks while the helper is still walking. That can write other chunks back, giving their thunks or file images away partway through. The result can be a wrong record stream, invariant failures in the middle of a walk, or a census that reports overlapping claims that aren't real. I want each of these helpers to see one consistent state. I also want a simple way to read a single record by its RIX.

Today ReadRecords walks the table by RIX. On each step it calls TBLocateRecord to find the chunk holding the record, locks that chunk, copies from the record's offset to the end of the chunk, unlocks it, and jumps to first + count. Every step is a separate lookup through the index. Every lock can bring a chunk in, and under a budget that can push another chunk out. Between steps, nothing pins the index or the thunks handed out for its chunks. The loop also trusts that first + count moves past rix. If a lookup ever came back with a range that doesn't cover rix, the loop could stall or read garbage. ChunkCounts and WriteRecords have the same exposure: several thunk operations run with nothing holding the state still. From the wording I intend for it, ThunkLock probably also defers the invariant checks until it is released, so they run once per helper call instead of after every step.

For ReadRecords I'll hold a ThunkLock for the whole walk and stop going through TBLocateRecord. A non-indexed top chunk is a single chunk, so its records are just that chunk's bytes. For an indexed table I lock the index chunk itself, step through its ChunkRef entries using the CLASS_INDEX record size as the stride, resolve each ref to a thunk with TBSlotFor, and append that chunk's records. Keeping the index locked means the thunks assigned to its chunks can't be reassigned while I go through them. I'll put the per-chunk copy in a small helper. It returns true without locking when the chunk holds zero bytes, and false when the lock fails. On failure the walk stops and returns what it has so far, as the old code did on a failed lookup.

I'm not building a whole-table read on TBLocateRecord because per-record lookups are the source of the churn. I still want one helper that exercises TBLocateRecord, so I'll add ReadRecord for a single RIX. It returns empty when the lookup fails or when rix isn't below first + count, and otherwise copies exactly one record. Tests that currently slice a single record out of ReadRecords could probably use it instead; that needs a look. The header comments change to match: the full read goes in index order, and the single read goes through TBLocateRecord.

SpaceCensus has a subtler problem. Collecting LiveImages loads chunks. With a memory budget active, those loads can write other chunks back, which moves their images on disk while the census is recording positions. I'll save fcb->h.memBudget, set it to zero while the images are collected, and then restore it. I also read the free list into a local before claiming, so both snapshots are taken before any granule gets classified. The claim loops then run over those locals and make no further calls.

Edge cases I need to handle: a non-indexed top with zero records, which appends nothing and never locks; an index whose chunk count is zero, which returns before trying to lock; and a failed TBSlotFor or chunk lock partway through an index, which gives a truncated result. The budget must come back to its exact saved value. LiveImages doesn't look like it can exit early past the restore, but I should confirm that.

Tests should run with a small budget on an indexed table spread over several chunks. They should check that ReadRecords returns exactly the bytes written, in RIX order, and that ChunkCounts agrees. ReadRecord should return the right record for valid RIXes and empty for one past the end. SpaceCensus under the same budget should report no overlaps, and memBudget should be unchanged after the call.